The document's conversion level is a loose field on the document, sitting beside the other conversion settings rather than grouped with them. Tests and callers should reach the level through the document's grouped options, so that all conversion settings live in one place and are handled the same way.

Right now this test drives the rules conversion by setting m_h.doc()->m_nLevel to 4 before opening the file. Afterwards it clears m_ruleSet and puts the level back to 2. The level is being moved into the document's m_options aggregate, which probably holds the other conversion settings too. Once it moves, the old member name stops compiling here, so the test has to set m_options.m_nLevel instead. The values stay exactly as they are: 4 while the round trip runs, then 2 to reset.

I am not adding a forwarding accessor to keep the old name working, because then the level could be reached two ways, and grouping the settings is meant to end that. Other places that read or write m_nLevel, such as the conversion code, the view, and any settings persistence, probably need the same rename, and I still need to check them. The test keeps pinning down that both the displayed text and the saved bytes match the expected conversion at level 4.